The Audio Library tab has no way to remove a clip or change the order of clips once they are loaded, and it gives no sign of how much audio memory is used. Users want to delete selected clips, drag rows to reorder them, and see capacity at a glance.

This file keeps its own hand-written array of every control constant, All, filled in after a using of the control namespace. Adding a remove button and a capacity bar means new controls, so this array would need another manual edit. It is one more place that can fall out of step with the control definitions, and a missing entry would probably go unnoticed. The control header now has a single MARROWICK_CONTROLS X-macro listing each control's name and kind. Its comment says the constants and AllControls() come from that list, so I build All from it too, instead of adding btnRemoveClip and barCapacity here by hand.

I define a short local entry macro that expands to control::name followed by a comma, and undefine it right after. The trailing comma is fine inside a braced initializer. The using directive is no longer needed. The new order follows the macro list, so btnRemoveClip and barCapacity sit among the library controls. Whatever iterates All may depend on that order and still needs checking. Tests should confirm that the new controls reach the session by name.